The bitmap fuzz target checks only row access and tile cutting on the bitmaps the loaders accept. It never uses the pixel reader. A crafted bitmap could make a colour lookup read outside its block, or return a value that is not a colour, and nothing would catch it. The fuzzer should also read pixels, including coordinates just outside the picture.

Today the fuzz entry point loads whatever the bitmap checks accept. It then walks every stored row, touching the first and last byte of each, and moves on to the tile cutter. The pixel reader in util/DibPixels.h is where palette indexing and bit-depth decoding happen. Odd headers are most likely to turn into reads past the block there, and the fuzzer never calls it. I am adding a grid of probe points to the fuzzer: -1, 0, the middle, the last index and one past the end, on both axes, using Width() and AbsHeight(). The out-of-range points check that the reader does not index outside its block for them.

PixelColorAt returns an optional. I only require that a present value fits in 24 bits, and I trap if it is above 0xFFFFFF, so that a stray alpha or garbage byte shows up as a crash. I fold the values into sum so the reads are not optimised away. I do not assert exactly which probe points must return a colour and which must not; that belongs in a unit test of the reader. The header comment needs to mention the pixel reader as well.